Several class comments explain themselves by pointing to "the order of the design", which is a document readers of the code do not have. They should instead say directly why members sit where they are, so the code explains itself.

The thread class has two such comments. One sits above the public virtual RequestStop and says it is declared last because the virtual operations keep the order of the design. The other heads the field block (m_threadId, m_handle, m_start and the rest) and says the fields follow the design, with the last two as private bookkeeping. Both rely on an outside reference. I will replace them with plain reasons. RequestStop comes after the thread hooks so the virtual table keeps its usual order. The fields run as the thread's identity, the start block, the stop flag and the signature, then the private bookkeeping.

This is a comment-only change. Declarations, order, initializers and layout stay as they are, so no test is needed beyond a clean build. The socket class has the same kind of phrase over its fields, and it will now read "the socket's state, then the loop's record". Other headers probably have similar wording and need a search.